Every channel in the channel pane is drawn against one shared Y axis. When channels have very different scales, the small ones flatten into a line. A lane mode is wanted where each visible channel has its own band, axis and range, so all channels stay readable together.

Today paintEnvelope maps each column's min/max to pixels with yAt(v). That uses the single shared range and the whole plot height. Lanes need the pixel row of a value to depend on which channel it belongs to. The right band comes from band(channel), and in lanes the right range comes from yRange(channel): the lane's own range unless a range is typed. I considered scaling the values before painting, but then the axis ticks, the cursors and the trigger level line would each need the same per-channel transform. Making yAt take the channel keeps that mapping in one place. So every call site passes the channel index, and in this loop that is i. The skipped-column join logic with last stays as it is.

Other callers of yAt, such as the cursors, the trigger level line and the axis drawing, probably also need a channel argument. They should likely use cursorChannel(). With lanes off, band() returns the whole plot and the shared range applies, so the output should look as before. A test should check that two channels with very different scales each fill their own band in lane mode. It should also check that a hidden channel takes no lane, and that a typed range still overrides the per-lane ranges.